The BOM query code sits in the global namespace, and it calls the LIKE-pattern helpers by their bare LookupQueries name. The project is moving code into per-module namespaces, with the lookup helpers now under lookup. This file has to move into the masters module and still build.

Today this file puts its helpers, such as BomComponentSearchSql, BomRequirementSql and CopyBomLines, at global scope, with only a file-local anonymous namespace for the reachability helper. BomComponentSearchSql builds its part-number search with LookupQueries::likeContains and its name search with LookupQueries::likeStartsWith, both unqualified. Other code is being reorganised. The customer master queries move from customer into masters, the voucher code moves from trade into vouchers, and the lookup helpers are reached as lookup::LookupQueries. The bare name will probably stop resolving from here.

I'll wrap the whole file, anonymous namespace included, in namespace masters. I'll spell out lookup::LookupQueries at both call sites rather than add a using-declaration, to match the customer file. The matching header declarations and every caller of these functions still need a look, because they must name masters:: or they will not link. The existing tests cover the LIKE escaping, which is unchanged. A build of the masters code and its BOM search tests is the real check.